Many dialogs build the same Ok/Cancel button box by hand. Each copy wires accepted to accept and rejected to reject, and some also add a Help button. That repetition invites drift and typos. I want a single shared way to get the standard buttons, used in every dialog, including the password dialog, with behaviour unchanged.

The password dialog's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to CPasswordDialog::accept and rejected to CPasswordDialog::reject. The same three lines appear in the app options, text edit, string array, translation options, port settings, display options and equation options dialogs. The parameter-edit and HID format dialogs go further and add a Help button with an object name and a click handler. A small shared helper header can return the wired box given the dialog as parent. A second function can attach a Help button with an object name and a callback. Because each site only needs accept and reject, taking a plain QDialog pointer probably suffices, with no template over the dialog type.

The password dialog still includes QDialogButtonBox because it keeps the local pointer for the layout. It needs the new header as well. The layout code after the button box stays as it is. A test should check that the box belongs to the dialog and has exactly Ok and Cancel. It should check that clicking Ok accepts the dialog and Cancel rejects it. For the Help variant, it should check that the object name is set and that the callback fires.